The main screen does not host any of its pages yet. When a page asks the host for a sibling, it always gets nothing back. That covers the menu, the four status pages, the parameter screen and the mode strip. Tapping to open a page, or moving between pages from their corners or nav buttons, does nothing. Showing or hiding the mode strip is also a no-op. The main screen should own all of these pages from startup, keep them hidden until asked, and hand the right one to any page that navigates. That way menu navigation, status-page paging and the mode strip all work on the real screen.

At present `DlgMain::HostedPage` returns null for every page. `ShowModeStrip` and `HideModeStrip` are empty bodies, and the comment above them says as much. The shared navigation in `DlgBase` (`GoTo`, and the new `CornerTap` and `SiblingPage`) asks the parent `PageHost` for a target and silently shows nothing when the answer is null. So every hop between pages dead-ends: the current page hides and nothing replaces it. The need is for the main screen to actually own the pages.

I'll make the pages plain members: `m_menu`, `m_param`, `m_design1` to `m_design4` and `m_modeStrip`. They live for the whole run, so there is no create-on-demand lifetime to manage. `HostedPage` becomes a switch returning each member's address, covering every value of the now-widened `Page` enum so the compiler can flag a missing case. A new `CreatePages` call in `OnInitDialog` runs after the initial hides. It creates each full-screen page from its template with this dialog as parent, so `Host()` finds us through `GetParent`. It places each one at 0,0 with `kScreenW` by `kScreenH` and `SWP_HIDEWINDOW`. The mode strip is created last so it sits over the full-screen pages. It goes at `DlgMode::kLeft` and `DlgMode::kTop` with a width of 255 and `DlgMode::kHeight`, and it is hidden too. A failed `Create` just skips positioning that page. `ShowModeStrip` and `HideModeStrip` then forward to `m_modeStrip.Popup(1)` and `Popup(0)`. The header needs the page includes, the members, accessors for tests, and `override` on `SetBlinkCount` now that `PageHost` declares it. The stale comment above `ShowModeStrip` and `HideModeStrip` still says "until it is hosted" and should be updated.

Tests should check four things. After init, `HostedPage` returns each member for each kind. Every page exists and starts hidden. The mode strip has the expected rectangle. A corner tap on a status page shows the intended sibling.